When a new figure is created by pressing and dragging, its size follows how far the pointer has moved from the press point. The pointer stays wherever the user pressed, usually near the figure's middle, so it never sits on the corner being sized and the user cannot tell where that corner will end up. The press should instead put the pointer on the figure's create handle, its bottom-right corner, and the drag should carry that handle to the pointer. A stray pointer move caused by relocating the pointer must not disturb the gesture.

Today the create gesture measures its drag from the press. The tests encode this: they drag from `spot` to `spot + offset` and expect the change in size to be `Logical(spot + offset) - Logical(spot)`, doubled when the figure grows about its centre. The drag threshold is also measured from the press. The result works, but the pointer and the corner being sized drift apart by however far the press was from that corner, so the drag gives no direct grip on the corner.

I want the press to move the pointer onto the rubber figure's bottom-right corner, `At(start.BottomRight())`, and the corner to follow the pointer from then on. For a centre-growing figure the size change becomes pointer minus `start.BottomRight()`, still doubled. For a figure without the centre behaviour, which I get in a test by clearing bits 256 and 512 of `Behavior.high`, the top-left should stay and the figure should become `CRect(start.TopLeft(), pointer)`. The threshold should be measured from the handle as well. A drag in one-pixel steps must still pass it, and a short drag must still leave the default 256 by 172 centred on the press. Once the threshold is passed, every move counts, including one back near the handle.

I could leave the pointer where it is and just add the press-to-corner offset when computing the size. That keeps the numbers right, but the user still sees the pointer away from the corner, which is the actual complaint. Moving the real cursor at press time makes the pointer and the handle agree. The test checks it directly with `QCursor::pos()` against `viewport()->mapToGlobal(h)`.

The move is the tricky part. Relocating the pointer makes some platforms report a move with no button held. While create tracking runs, a button-less move could be taken either as a drag step or as a sign that the release was lost. It must be neither, and `IsCreateTracking()` must stay true. The move can also arrive late, after real drag moves. In that case it must not pull the handle back to its starting spot. I will test both orders in one loop, with a `SCOPED_TRACE` for each. Between passes I reset `stepBase` and call `Painted()` so the second pass starts clean, and each pass ends by checking the figure's rect and that undo restores the saved state.

Other tests need updating too. The centre-sizing drag, the slow drag, the short drag, the drag into a flow, the compartmented stretch, and the pin-on-host sizing all drag from the handle now. I will add a fixture helper, `DragCreateHandle`, that presses at a point, moves from the resulting handle by an offset in steps, releases, and returns the handle position so each expectation can be written against it. The pin test records the corner before the drag and expects the corner to land under the pointer.

Compartmented figures need a look outside the tests. `BeginShapeStretch` reads `m_nHandle` to pick the stretch plan's mode and anchor, which is probably not set correctly when the create gesture stretches from its own handle. I will pass the handle in explicitly and have `OnFigHandleDown` hand over its own `handle`. Then both resize and create decide the bottom row and right column from the handle actually being dragged, and the compartmented stretch test keeps its top edge fixed.